In the desktop font, the Batch Rename dialog is too narrow to show its whole title, and its filename text box cuts off its starting text, "String to be added to filename". Both should show in full when the dialog opens, and a test should keep it that way.

The frmRename dialog keeps its design-time widths. With the desktop font, those widths clip both the window title "Batch Rename Utility" and the initial text of txtFileString. The same problem turns up elsewhere: message boxes with a short question under a longer title, and the astrometry overlay's focal length and angle boxes. So I want one shared helper rather than fixing each widget by hand. In the constructor, after setupUi and the connections, I widen txtFileString to hold its current text, then widen the window for its title. The text box goes first because making it wider can make the window wider, and the title check should see the final width.

The existing test, MenuCommandOpensAFreshModalDialog, already opens the dialog more than once. In each opening it should check three things: the frame width is at least the width the title bar needs, the box still holds its exact default text, and that text fits the box. Checking the text itself matters, because a fit check alone would pass if someone later changed the default text.